Every panel wires its push buttons with its own raw QPushButton::clicked connection. The click wiring should come from one shared place, so that every panel button behaves the same and any later change to click handling lands on all panels at once instead of many copies.

In the rulers panel, TDlgVisStd connects m_clearAll's clicked signal straight to a lambda that calls OnBnClickedButtonClearAll. The other panels do the same with their own connect calls: the mask manipulation dialogs, the segmentation panels, the contour refinement panel and the org/crs panel. Since each site owns its wiring, shared behaviour on click, such as logging or guards, would have to be added everywhere by hand. I am routing each of these through a small helper in ui/panel_button.h that takes the button, the context object and the callable.

In this file the change only swaps the clear-all connection for the helper, adds the include and moves view/CKestrinView.h so the includes are in sorted order. I leave setAutoDefault(false) in place, since the comment ties it to Enter handling. The currentRowChanged connection on m_list also stays a plain connect, because the helper is only for buttons. A test should check that clicking clear-all still runs OnBnClickedButtonClearAll exactly once. Because the receiver is still this, the connection probably still goes away when the panel is destroyed, which is worth confirming.